The unit's "owed" state is tracked separately in the link, the simulated unit and the journal tool. Each copy counts it its own way. The link only counts value bytes still due, not register groups waiting for their load, so it has no real knowledge of whether work is stopping mid-exchange. Stop points rely on a comment-level promise that they sit between whole exchanges; nothing checks it.

I want one accounting of what the unit is still owed (value bytes and pending loads), shared by all three. A stop point placed where the unit is still owed something should be reported straight away, whether or not a stop was requested.

The simulated unit keeps its own bookkeeping for this. `awaiting_`, `valueBytesLeft_` and `valueSoFar_` gather a command's value bytes, and `selectPending_` marks a SELECT_CHANNEL with no APPLY_CHANNEL yet. `midExchange()` works the state out from those plus any non-select entry left in `pending_`. Group membership for loading comes from three private range helpers. The link has a separate `owed_` counter, and the journal tool has its own `valuesOwed` decrementing. These are three versions of one rule, and only the simulator knows about loads. So the link cannot check whether a stop point is really between whole exchanges.

I'll move the rule into a shared `UnitDues` object in the link layer. It hears each byte and reports what that byte was: a plain command, a command now awaiting value bytes, a value byte in the middle, or the last value byte. It also tracks loads still owed. The group ranges become a single `loadOf` next to `valueBytesAfter`. `loadOf` also maps SELECT_CHANNEL to APPLY_CHANNEL, which makes the select flag redundant. I could have left the simulator's fields alone and just added load tracking to the link. That would keep two definitions of "mid-exchange" that can drift apart. The simulator is also what tests use to check where cuts land, so it should share the link's definition.

In `receive`, the order matters. Previously value bytes were consumed before ATTENTION and RELEASE were looked at, so a value byte equal to either code was still treated as data. I'll keep that by checking for ATTENTION, RELEASE and the released state only when no value bytes are owed. Every other byte goes to `dues_.hear`. Only a plain command reaches `command()`. A completed value goes to `value()` with the command and value that the dues collected. Bytes ignored while the unit is released never reach the dues, so a running unit accrues no debt. `powerCycle` clears the dues along with `pending_`. `midExchange()` becomes a one-liner in the header. `APPLY_CHANNEL` and `SELECT_CHANNEL` stop touching a flag, and `loadGroup` compares `loadOf(code)` with the load code.

The other users need matching changes. The link clears its dues on opening a port and when a step fails, because what a failed line delivered is unknown. `trackUnitMode` feeds the dues only while value bytes are owed or the unit is held. `stopIfAsked` becomes `stopPoint`. It reports a misplaced stop whenever the dues are not empty, and it skips throwing while a `NoStop` scope holds stops. The journal feeds the dues per sent byte and drops an owed value when an exchange ends. Every existing stop call site will now need a look, since any of them sitting after a register write with no load will start reporting.

That already affects one test. In TheBestPotLiesNearButNotAtTheNominalPot, `SET_RF1_Q` is written after `LOAD_CONTROLS` and is never loaded. It is probably in the SPI range, so `tunefilter1` would hit a stop point with a load owed. The test should send `LOAD_SPI` after the Q pot, so the unit gets that value the same way real work would deliver it.

Tests should pin down several things. `arrivedMidExchange` should give the same answers as before for value-byte commands and for register writes waiting on their group load. SELECT_CHANNEL should count as owed until APPLY_CHANNEL. A value byte equal to ATTENTION or RELEASE should still be taken as data. A power cycle should leave nothing owed. On the link side, a stop point after an unloaded write should report, and a stop inside a `NoStop` scope should not throw.